The screenshot tool can shoot modal dialogs together with the screen around them only when the table is run maximized. Sometimes we want that wider view of the dialogs while the table keeps its normal window size. Please add a command-line option for this. The usage message should list both options. Running with no option should still shoot each window on its own.

Right now `main` sets `maximized` only when there are exactly three arguments and the third is `--maximized`. It rejects anything other than two arguments or that case. `Shoot` then checks `maximized && window->isModal()` to decide whether to grab the whole screen (`grabWindow(0)`) or only the window's `winId()`. That one flag does two jobs: it maximizes the table, and it makes dialog shots include the screen. The need is to get the second without the first. So I split them. A new global `wholeScreen` drives the grab in `Shoot`, and `maximized` keeps its job of sizing the table.

`--maximized` has to keep its current behaviour, so `wholeScreen` is set by either `--maximized` or the new `--whole-screen`. That way existing callers see no change. I read the option once into a string, empty unless argc is 3. The check becomes `argc != 2 && !wholeScreen`, which still rejects a three-argument call with an unknown option, and the usage text lists both options.

The places that use `maximized` to size the table probably need a look, to confirm they still depend only on that flag. The comments on the globals and in `Shoot` should describe the new split. A test should cover three cases. With `--whole-screen`, a modal dialog is shot with the screen around it while the table is not maximized. With `--maximized`, the output is the same as before. A bad option still exits with 2.